The MHT report tests are tied to the whole application state. Today the mailbox and expire MHT writers take the entire AppState. They leave the image parts in a member of that state, and records are added by hand-bumping a shared log count. That makes it hard to see what a report depends on, and hard to exercise one report on its own.

The writers should work from only what a run gives them: the right record table, the summary, the settings and the row count. The image parts should be something a caller can build from an output folder alone. The tests should follow that shape and still cover every behaviour they cover now.

At present WriteMhtMailboxReport and WriteMhtExpireReport each take AppState&. The expire writer calls BuildImageParts(state), which clears and fills state.ImagePartLines. It builds its frame with NewMhtFrame(state, kExpireSortFieldNames), and that reads log.count, reportTopCount and settings.Sort. Records live in one LogData. The test helpers therefore increment state_.log.count and call AppendMailboxRecord or AppendExpireRecord with that index, and the image-part tests read state.ImagePartLines after setting summary.OutputFolder. Most tests need a full AppState, even when only one table or one folder matters.

The writers are moving to a signature of RunContext& plus a small data bundle. For expire that bundle is ExpireReportData, holding the table, the summary, the settings and rows. I expect the mailbox writer to take the matching bundle. NewMhtFrame becomes a function of count and rows only. The sort caption comes from ColumnOfSortField(settings.Sort) through a shared column table, not a seven-entry array per report. BuildImageParts takes the output folder and returns the lines. Mailboxes and expires get their own tables with Append, Count and Get, so nothing shared has to be bumped.

In this test file I add WriteMailboxReport and WriteExpireReport. Each builds a RunContext with ContextOf(state_) and passes {table, summary, settings, ReportRows(reportTopCount, table.Count())}. That is what a run would hand over, so the tests still flow from state_ and the existing fixtures keep working unchanged. I considered building the data from bare parts in each test. It would duplicate the row computation and drift from what a real run does. BothWriters replaces the two local vectors of std::function<void(AppState&)>, because the writers no longer fit that type. The lambdas capture this, so the writes stay bound to the fixture. The file now needs analysis/Totals.h for ReportRows.

Several tests change shape. The image-parts content test cannot read state_.ImagePartLines any more, so it calls BuildImageParts(dir_.path()) and compares the result with what the file ends with. That holds only if the fixture's output folder is dir_. It probably is, but I should check that the writer embeds the same parts it would return for that folder. The folder-location cases become direct calls on c.folder, and the root case calls BuildImageParts(OutputFolderOf("/result")) and still expects file:///kestrama.gif. The expire-column tests use an ExpireTable with Append and Get(1) instead of LogData helpers. Indexing stays 1-based, which I must keep.

Edge cases to keep covered:
- A failing write under a 1024-byte file size limit must still raise InputOutput and leave the previous report and settings in place, for both writers.
- A missing output folder must still raise InputOutput from each writer.
- Because the writer takes the report path from the summary inside the data, the test's change to state_.log.summary.MhtReportPath must reach it. Building the data at call time from state_.log.summary does that.
- An empty sort field out of range must just leave the sort name empty.

Elsewhere, the CSV tests go the same way. The expire writer source drops its caption arrays for ColumnOfCode, and the frame source drops the AppState include. Anything else that calls BuildImageParts, the old AppendXRecord helpers or state.log.count still needs a look. The tests should pin down that the image parts depend on the folder alone, that the top count still limits the rows, and that cutting and encoding of cells is unchanged. That last point is checked through state_.log.expires.Get(1).